The test helper that picks a card and then shows one of its experiments bundles two steps into a single loop. Other tests now need those steps separately. One case is a test that selects a particular named card and shows that card's first experiment. Today that test selects the row as soon as any rows appear. Those rows can still belong to the card chosen before, so the row it picks gets replaced, the result reloads, and the test only waits until some result is showing. Tests need a reliable way to select a card and wait for its own experiments, and to select an experiment row and wait until that exact experiment is displayed.

At present `showExperiment` walks the rows of the card list. For each card it selects the row, then waits up to 30000 ms for the `ExpListModel`. The wait ends once the model reports that card's id, is not busy, and has at least one row. It then scans the experiment rows for the requested type, selects the matching row, and waits up to 60000 ms. That wait ends once the `ViewExpWidget` is showing a result whose data file has the item's `expId`. The waits are right, but they live only inside this loop. Another helper, `showFirstExperiment`, selects the "Otto Lind" card, waits for any row, selects row 0, and only checks `isShowingResult`. This is racy. The list may still hold the previous card's rows, and the row chosen from those is replaced when the new card's experiments arrive.

I will pull the two waits out into their own inline helpers. The card one takes a row of the card list. It returns false if the model is not an `ExpListModel` or the row is negative, so an unknown card name (`cardRow` probably returns -1 then) fails cleanly instead of selecting nothing. The row one returns false when there is no `ExpItem` at that row. Otherwise it selects the row and waits for the view to show that item's id. I am keeping the timeouts and conditions exactly as they are. `showExperiment` then becomes a loop over these two helpers. It skips cards whose experiments never show and returns on the first row of the requested type, so its behaviour stays the same. I could have made `showFirstExperiment` call `showExperiment`, but that selects by type, not by card name and row.

One edge case is the list check: both `!isBusy()` and `rowCount() > 0` are required. This means a card with no experiments times out after 30000 ms rather than succeeding on an empty list. That is acceptable for a helper that then selects a row. In the row helper, the item is captured before the selection, so the wait compares against that item's id and not against whatever ends up in the row later.

The call site in `showFirstExperiment` has to switch to these helpers. The existing tests that go through `showExperiment` should pass unchanged. The improved `showFirstExperiment` should pin down that the displayed result is the first experiment of the named card itself.